After switching the player to mini and back to maxi, the older time control (on older iOS versions) can come back far too wide and off centre. The host lays it out while it is squeezed for mini, and that frame is wrong once the control is stretched back. It should return whole: full opacity, no squeeze, its earlier width, centred, at the usual vertical position inside the player view. The controls tests also fake the mini switch and the skip press by setting state directly. They should drive the real buttons so this round trip stays covered.

The controls scenario tests do not go through the buttons today. `skip()` sets `prevAction` to -1 and calls `changeTrack(1)` on the now-playing service by hand. The mini tests set `plugin<bool>("minimized")` to true and then run a layout. Neither path passes through the real tap handling, so no test covers the rebuild that follows an artwork tap, or the switch back to maxi. That switch back is where the older timeline goes wrong.

The cause is in how the timeline is hidden. `hideTimeline` squeezes the control with a 0.01 horizontal scale and fades it out. While it is squeezed, the host's own layout pass can still give the older control a frame. A frame set through that transform turns into bounds a hundred times too wide once the transform goes back to identity. When `showTimeline` brings the control back, it only re-adds both sliders to the player's root view and calls `placeVertically`. Nothing corrects the width or the horizontal centre.

My fix records the older control's width in `hideTimeline`, but only when its transform is still identity. That check matters: a second hide while the control is already squeezed must not record the inflated width. On the way back, `showTimeline` keeps the y that `placeVertically` returns and places the older control from it. I would rather set bounds and centre than a frame, because those two do not depend on the transform, while a frame read or written under a scale is exactly what caused the trouble. If no width was ever recorded, the current bounds are left as they are. The route button's press animation also moves into a shared press helper, which the real button taps probably rely on.

The tests should use the real buttons. `skip()` becomes a tap on `veySkipButton`, and mini is entered and left by tapping `veyArtworkButton`. The minimized half of the test that places the timeline between the artist label and the buttons goes, since a dedicated test now covers mini. The show timing check becomes a shared `expectOneShow` helper: not showing at 0.19 s, showing just after 0.2 s, still showing through 0.38 s more, then done. The burst-of-layouts test and the new round-trip test both use it.

The new round-trip test plays a track and notes `yPosition`. It then checks that in mini the timeline's frame survives a layout pass and ignores a direct `setFrame` from the host. After tapping back and waiting 0.3 s, which the test takes to be when the rebuild ends with a layout pass, it expects exactly one show. Presentation alpha should be 0 at the pass plus 0.3 s and 1 at plus 0.6 s. The superview should be the player's `veyView`, and y should be back at `yPosition`.

The test for the older timeline on a 390-wide iOS 15 device records the width first. It enters mini with a tap, keeps the check that a running hide is not restarted, and then runs a layout while squeezed, which is the case that breaks things today. After tapping back, it pins the identity presentation transform, presentation alpha 1, the original bounds width, x at (390 − width) / 2, and y at `yPosition`. The notification tests in the other files move to taps for the same reason. The unit test of a show cancelling a pending hide goes, and a scenario now covers entering mini while a track's hide is still pending.